Two test files each carry their own copy of the code that reads a cell's colour out of a map picture the programs write. One is used by the recovery tests, the other by the verify tests. The copies have already drifted apart in small ways. I want one shared way to read a cell's colour, so both suites check pictures the same way.

A PNG that is cut short or malformed should make the test fail cleanly, not read past the end of the data.

Today the MapPictureTest file has PixelOf, which takes x and y, and its one test builds a lambda that turns a cell index into the cell's middle pixel. The VerifyProgramTest file has CellColour, which takes the cell index directly. Both read the width from byte 16 and walk chunks starting after the signature and IHDR (8 + 25). Inside each IDAT they skip the two-byte zlib header and read stored blocks until four bytes short of the chunk's end. Each row's filter byte is skipped. The copies differ in how they widen the second length byte and in brace style, and both index the string with operator[]. A bad file could therefore read out of range silently.

I'm moving one version into testsupport as mapPictureCell(png, cell), declared next to toUtf8. It takes the cell index, since that is what both suites ask about. The 64-cells-a-row, 10-pixel geometry lives in one place, documented in the header. I'll use .at() for every byte access so a short or corrupt file throws out_of_range, which the test reports as a failure. The length's high byte gets an explicit size_t cast. The existing assertions stay as they are and pin it down: finished, unreadable and fails-the-check colours, including cell 2047.